After the first click of a delay, measure or relationship tool, the status bar shows the hint of whatever lies under the mouse, such as an edge's edit hint. Users cannot tell the tool is waiting for a second edge. Clicking the first edge again opens a dialog for a relation with the same start and end. While the tool waits, the status should say which edge to click next and how to cancel. Clicking the starting edge should be refused with a reason, and the tool should keep waiting.

Right now ToolContext::ShowHint shows the pending refusal while the mouse is on the row it belongs to. Otherwise it clears the refusal and shows hover.hint. In ToolRelationEnd mode this gives the ordinary per-edge hint, which misleads because the edge is an end to pick, not something to edit. I'll keep the refusal branch first, so a refusal on its row still wins. Then, in ToolRelationEnd mode, I'll show "Click the edge where the <noun> ends (Escape cancels)". The noun comes from a shared RelationNoun helper, so the refusal text uses the same word.

CreateRelationFromTool has to look up the start row first. If the click is on the same row and the same transition as the first end, it calls ShowRefusal and returns before any dialog is made. Another edge on that same row must still be accepted.

The test should cover all three tools. It should check that the waiting text appears right after the first click and stays when moving over another row's edge. It should check that clicking the start edge gives the refusal, opens no dialog and leaves the mode unchanged. Finally, clicking edge 3 on the same row should create the relation.